If the file picked for an address import disappears or cannot be read before the import runs, the user should see the standard warning that the system cannot read the file, and no records should be written. While this area is being touched, the command-line import code should follow the usual line-length style.

In the command-line `Import` function, after `csv_import::ReadFile` returns, the code prints the summary and encoding, then each warning, then, when `import.ignoredColumns` is not empty, a "colonne ignorate: " line built in a single overlong statement. The behaviour is right. Only the layout breaks the wrapping used elsewhere, so I split the `if` and its output across two lines. The condition, the text and the ", " separator stay exactly as they are, so console output does not change.

The real work is in the dialog path. A file that vanishes after being picked probably has to be caught where the dialog opens it, not here. The test should pin that case down: pick "vuoto.csv", delete it, then expect the unreadable-file message and an empty archive. That case also needs a check that the existing cases still pass unchanged.